The fuzz target for the single-instancer container reader starts from an empty corpus. The fuzzer has to find everything by mutation: the split bytes, the object layout behind the container header, and the long chunk map trailer text. So runs spend most of their time on inputs that fail early.

I want the target to ship a few well-formed starting inputs, the same way the other media filesystem fuzz targets are getting them. These should be containers of several objects, both in the laid-out form and as plain bytes, each followed by a whole trailer. Then coverage of the deeper walk starts on the first run.

Today the harness reads a flags byte and two bytes that split the rest, then takes the container's part and the trailer. Depending on the flags, MakeContainer either uses the part as it stands or puts it behind a valid container header and turns each 16-bit length plus its bytes into a valid object header. Nothing gives the fuzzer a starting point. It has to guess the big-endian split, the object lengths and the full trailer text before it reaches anything interesting. The sibling targets are gaining seed functions registered through MFS_FUZZ_SEEDS from fuzz_seeds.h, so this target should follow that pattern rather than use a separate corpus directory.

I'll write a small helper that encodes an input the way the harness decodes it: the flags byte, the part size high byte then low byte, the part, then the trailer. For the objects I use a handful of lengths, including 0, 1 and 700, so empty, tiny and multi-hundred-byte objects all appear, with their bytes filled by a simple letter pattern. The trailer is the chunk map trailer text with a version, size, file mark, chunk, volume and media id, padded with spaces to 1024 bytes so it agrees with its stated TrailerSize.

I go over versions 0, 1 and 2 in the upper nibble of the flags, with the low bits set to 3 so the harness lays the part out. For each version I emit two seeds. The first is the raw objects under those flags. The second is MakeContainer's own output fed in with flags 0 as plain bytes. Reusing MakeContainer keeps the plain-byte seeds in step with whatever header format it builds, so I don't have to duplicate it. The flag bit meanings need a look against MakeContainer so that 3 really asks for both the header and the object layout.

The two-byte size field caps the part at 65535 bytes. The laid-out container must stay under that, which it easily does with these lengths. I'll also add the vector include. A check should confirm that each seed decodes back to the intended part and trailer, and that the laid-out seeds get past the magic texts into the object walk.